When the command-line tool shows a message that spans several lines, for example refusing to add a directory to a safe, only the first line on standard error carries the tool's prefix. Every line should carry it, so that each line clearly says where it came from.

Today TerminalShell::showMessage writes clitext::MessagePrefix once, then the whole text, then a newline and a flush. When the text has embedded newlines, as an error box with an OS reason on a later line probably does, every line after the first reaches standard error bare. Anyone reading or grepping stderr can't tell those lines apart from other output. I want to split the text on '\n' and write the prefix before each piece. I do the splitting inside showMessage rather than asking callers to build single-line messages, because the text is meant to show as a box in other shells.

The text is split into pieces. A trailing newline in the text yields a final empty piece that still gets the prefix, so every output line keeps it. Text without newlines prints exactly as before. The flush stays at the end. errorTexts_ still stores the original unsplit text, and the error flag is unchanged. A test should add a directory to a safe, expect exit code 1 and "Is a directory", check that every stderr line starts with "quorvane-cli: " and that there is more than one line, and confirm the safe is unchanged.